When a range is selected on the logger data graph, the "Area Summary" and "Area Data" tabs should appear, and they should go away when the selection is cleared. Today the graph view cannot tell the surrounding window that a selection was made or cleared, so those tabs never follow it.

CDataModelView is a plain QWidget that draws the record into an off-screen frame and hosts the zoom, scroll and range-selection controls. It has no way to announce anything to its parent, so the window that owns the tabs cannot learn when a range selection starts or ends. I want the view to stay unaware of the tab widget, so rather than giving it a pointer to the parent or to the tab widget, I give it a Qt signal carrying one bool: true when the area tabs should be added, false when they should be removed. That needs Q_OBJECT on the class, and moc must then run on this header, so the build setup may need a look.

I still need to emit the signal wherever a selection is completed or cleared, and connect it in the window that owns the "Area Summary" and "Area Data" tabs. Repeated emits with the same value should not add duplicate tabs or fail when removing tabs that are already gone. A test should use a QSignalSpy to check that true is sent on selection, false on clearing, and nothing on plain cursor moves.